The file-load path and the expert editor each carry their own copy of the "write ultrasonic speed, recompute the scale from the resolution, write both" step, and the two can drift apart. Speed and scale should be written one way wherever the speed changes, so that loading a settings file and editing the speed by hand leave the sensor in the same state.

In the file-load helpers, `WriteSpeedAndScale` sets the speed register, recomputes `Scale` with `rules::ScaleFromSpeed` when the resolution is non-zero, marks the speed modified, and writes the speed and then the scale, stopping at the first write that fails. The expert editor's `OnEditUltrasonicSpeed` repeats this inline, and the two copies match step for step: the load path's header comment describes its order, while the editor's is implicit. Other setting changes, such as resolution and range acceptance, are also moving into a shared changes module. So the right home for this step is that module, not a file-loader function the editor would have to reach into.

Here I drop the local definition and its declaration in the header, include "comm/SettingChanges.h", and have `MatchScaleToSensor` call `changes::WriteSpeedAndScale` with the speed the sensor already holds. The offset is still recomputed in micrometres beforehand and rewritten afterwards, so that order stays. The shared version has to keep the same semantics: skip the scale at resolution 0, mark the speed modified, and return false on the first failed write. A test should check those three behaviours, and that a load whose scale write fails makes `MatchScaleToSensor` return false without rewriting the offset.